The DC blocker, the filters and the noise source keep their coefficients and their running state as loose members side by side: for example pole, xPrevLeft and yPrevLeft on the DC blocker, low/band/y4 on the filter, noiseLow/noiseBand on noise. That makes it hard to tell configuration from per-sample state, or to copy, reset or compare one without the other. Group them so coefficients and state are distinct, with per-channel state for the stereo DC blocker, and keep every caller building and behaving exactly as before.

Right now the lane-table kernels in this file (voiceChains, dcBlockers, stereoDcBlockers, dcBlockersThenBassBoosts and mixTail) read the DC blocker's pole straight off the object as dcBlocker->pole and hand it to the matching render*Lanes template. The pole comes from the first blocker only (chain[0], blockers[0], tail.dcBlocker), on the assumption that every blocker in one call belongs to the same engine. Once DcBlocker splits into a coefs group and a state group, with state holding left and right channels that each have xPrev and yPrev, the flat pole member no longer exists. These kernels then stop compiling unless they read coefs.pole. I keep the change to the field path only. I don't pass the whole coefs struct down, because the render templates take a single float pole and changing their signatures would widen this refactor for no gain.

The same rename reaches other places. SynthVoice::reset sets dcBlocker.coefs.pole from rates.dcCoef. The test voice builder seeds state.left.xPrev and state.left.yPrev, the filter's stateVariable.low, stateVariable.band and ladder.y4/y2, and noiseState.low/band. The render templates themselves probably read blocker state too, so they need a look. Output must not change, so an existing comparison of the SIMD lanes against the scalar path, seeded with non-zero running states, should still match bit for bit.